Joins give wrong rows today. In a LEFT, RIGHT or FULL join, a row with no partner should show NULL in every column of the other side. NULL keys should never match each other. The ON condition has to hold for a pair to count. Keys that cannot be compared should raise error 10328. The row set must stay the same whichever input is smaller.

Today `executeInputs` runs the inputs, orders them by their keys and puts the smaller input of an inner or full join on the left for the walk, leaving the column layout and the kept side unchanged. What the join lacks is a notion of "no row behind this column". The base class is gaining a virtual `currentSource` that traces a column to its input column, and the materialiser now copies along those links and leaves a column NULL when there is no source. So the join must override `currentSource` to answer false for the missing side of an unmatched row. I also want a `m_swapped` flag that says the walk starts from the right input. That seems cleaner than rearranging which input is left, because the output columns and `m_leftColumnCount` stay as built.

The walk itself splits into small helpers. `readKeys` reads a row's keys and fails on any NULL, so NULL keys go to the unmatched path instead of matching. `compareKeys` gives -1, 0 or 1 and throws 10328 when types clash. `onHolds` checks the bound ON expression on a candidate pair. `produce` moves the walk to the next joined row or to its end. `executeInputs` must now bind `m_on` before executing. The base's `orderInput` probably now takes column numbers, so the call sites here need a look.

Tests should pin down:
- LEFT, RIGHT and FULL joins with unmatched rows read NULL on the missing side.
- NULL keys on both sides do not pair.
- A smaller right input still gives the same rows in the same column order.
- An ON condition beyond the key equality filters pairs.
- Duplicate keys produce every pair.
- Keys of clashing types raise 10328.